Large drawings that go through scratch canvases are slow. A drawing of tens of millions of pixels on fresh memory makes the system hand out and zero every page it first writes, and that costs about a third of such a drawing. Repeated drawings on the same thread should reuse scratch memory that is already mapped, and every new scratch canvas must still start fully unpainted.

Today the strip canvases in RepeatedDrawing are built with std::make_unique<Canvas>(width, bandRows, Unpainted{}), so every drawing gets fresh unpainted pixels, and each first write faults in a zeroed page. I will put a RAII wrapper in the header. It draws on one block per thread, held in a thread_local. Reuse is only sound if the block goes back unpainted, and a full clear would cost as much as the faults it saves. So the destructor calls Canvas::unpaintWritten, which relies on the written box, with the painter's writes counting as the whole canvas. On Linux it then madvises the whole pages with MADV_FREE: the system may reclaim them under pressure, and they read as zeros, which is kUnpaintedPixel.

Only one block is kept, the largest given back, capped at kMostKeptPixels. A canvas asked for while that block is in use, or one larger than it, gets fresh memory. This matters because RepeatedDrawing makes several strips at once. If constructing the Canvas throws, the block must be released or freed. The wrapper is non-copyable and exposes the Canvas through * and ->, so RepeatedDrawing needs only a small accessor. The test should draw by fills, lines, an ellipse, text and writableRow, give the canvas back, and then check that the next canvas, the same size or smaller, sits at the same address and is entirely unpainted. It should also check that a second canvas made meanwhile uses other memory.